The changes page needs stable per-night anchors. Other parts of the site, such as a feed, must be able to link to a specific night. Today the night headings carry no id. Empty lines also show up as extra blank space inside the preformatted blocks, even though each night already has its own heading. A type's "first recorded run" note should also read like the other headings for that type, not show the raw type name.

In ChangesPage, any line starting with kNightHead closes the open pre block if there is one. It then emits a plain h4 with the escaped line and opens a new pre. Every other line, blank ones included, goes through HtmlLine into the current pre, so empty separator lines turn into visible gaps. I want each heading to carry an id that can be used as a link target. The most natural key is the night's date, which follows kNightHead. I take the 10 characters after the prefix and replace slashes with hyphens so the id is clean in a fragment. I escape it like the rest of the output. This assumes the date always has that fixed width right after kNightHead, which I still need to confirm where those heading lines are built.

Blank lines should now be skipped, since the h4 already separates the nights. In WeekOfChanges, the first-run entry still puts the raw types[t] in front of its text. Passing it through Heading keeps it consistent with the other headings for that type. A test should check that the id comes out as a hyphenated date, that blank lines produce no output, and that the first-run line uses the heading form of the type.